When the embedded catalogue file is damaged, startup should not quietly go wrong. The application should move the broken file aside, carry on with a usable catalogue, and tell the user where the damaged copy now lives so they can recover or report it.

Right now main parses the catalogue location inside DefaultErrorHandler::run. If the location is embedded, it calls CatalogueSchema::ensureEmbeddedCatalogue, which returns nothing. It creates the demo catalogue when the file is missing and upgrades it otherwise. A file that exists but is damaged simply goes to the upgrade path, and the user hears of it only if the upgrade throws a Failure. The schema side now hands the work to EmbeddedCatalogue::prepare. That function sets a damaged file aside and returns the path it was moved to, or an empty string. So main only has to look at that string and, when it is not empty, show EmbeddedCatalogue::damagedNotice through MessageBoxes::showError.

I keep the notice in main rather than raising it as a Failure. Failures abort through the error handler, whereas here startup should carry on with the new catalogue. The wording of the notice probably lives with the embedded catalogue code, so main does not need to build the text. Server catalogues never reach this branch. A test should pin down three things: a corrupt embedded file leads to exactly one notice naming the set-aside path, a healthy or missing file shows none, and the main window still opens afterwards.